The card-search dialogs and the prospects dialog always show their errors and questions in real message boxes. Because of that, tests can't run those windows without someone clicking through popups. Tests need to be able to give these windows a scripted prompter, while normal use keeps the message-box behaviour.

Right now CardSearchWindow and Tfrmydxx each hold a MessageBoxPrompter by value, built in the constructor's init list with `this`. Every caller passes that member straight in, both the database-error handlers and cardops/prospects calls like returnCard, reportLoss, cancelLoss, changeCard, add, updateNotes and exportList. Because it's a concrete member, nothing can replace it.

I'll keep the message-box prompter as an owned default, initialised in-class with `this`, and add a Prompter pointer that points to it by default. A setter lets tests swap in their own prompter. Passing null resets the pointer to the owned one, so it never dangles as null. The prompter() accessor returns a reference. I'm choosing this over a constructor parameter, because that would mean touching every subclass constructor: Tfrmkillka, Tfrmguashi, Tfrmnoguashi and TfrmchanCard. Those subclasses and both .cpp files switch from m_prompter to prompter().

One edge case stays open. TfrmchanCard uses the prompter in its constructor, before a test could set one, so that path still goes to the owned message box. A test should check that an injected prompter receives the DbError text from search() and that setPrompter(nullptr) goes back to the default.